In a wide main window, the maintenance record is stretched across the whole width, and the logbook sits below it with little height. On a wide screen that wastes space and squeezes the logbook. When the window is wide enough, the record should stay no wider than its design width and the logbook should sit beside it at full height. When the window is narrow, both should stack as they do today.

Right now the scroll area's content is a plain QWidget with a QVBoxLayout. The Wartung group goes on top and the Fahrten group below with stretch 1. Nothing caps the record's width, and nothing ever places the logbook beside it.

I'll make the content a small widget that owns a QBoxLayout. It holds the record, capped at a maximum width and aligned left and top, plus the logbook with stretch 1. On every resize it picks the direction. It goes LeftToRight only when the room left after the layout's left and right margins and one spacing is at least the record width plus the least width the logbook needs beside it. Otherwise it stays TopToBottom. Both widths arrive scaled through SetWidths, from design constants in the form. A zero record width keeps it stacked, so the pane is stacked until the widths are set. I change direction only when it actually differs, to avoid relayout churn. The form's scaling list registers the pane's own layout with the same margins as before.

Callers such as printing may need to know the current arrangement, so I expose LogbookBeside. Tests should pin down the threshold: a width exactly at record plus logbook plus margins plus spacing goes beside, and one pixel less stacks. They should also check that the record never grows past its maximum.